Analytics screen reporting has no reliable signal when the key window changes. When a new window is shown over the current one, or the key window goes away, the screen-view reporter cannot tell. Its own notion of the key window is also hand-rolled. It should learn of these changes so that screen views follow what is actually on screen.

Today UIApplication only exposes windows(), and callers work out the key window themselves. The screen-view reporter's keyWindow() helper, for example, returns windows().back() or null. Nothing is posted when that last window changes. So when addWindow puts a window on top, or removeWindow drops the top one, observers stay on the old window's stack and report a stale screen. I want a single keyWindow() accessor on UIApplication with the same rule (the last window, or null when there are none), so the reporter and the notification logic agree. I also want a UIWindowDidResignKeyNotification constant that names the window losing key status as its sender.

The posting belongs in addWindow and removeWindow. addWindow must capture the old key window before pushing the new one, and should skip windows that are already present. removeWindow should post only if the removed window was the key one, so removing a background window stays silent. The reporter then observes the notification. A test should pin down three things: one post per real key change, no post on duplicate adds or non-key removals, and that the sender is the resigning window.